The nine camera controls are built into the plug-in class itself. Their answers are computed from its filters, lock and individual direction flags. To check one answer you have to construct the whole plug-in and set its fields by hand. The nine control names are also written out in more than one place. I want the camera controls to be a self-contained unit that depends only on the shared head tracking and the switches, and that the host can query by name without allocating. The answers must stay identical to the float bit, and the controls must be testable without the plug-in.

Today each handler is a nested class of VelmoraPlugin and takes the plug-in by reference. Camera_YawLeft takes a LockHold on plugin.lock. If the hold is taken, it converts yawFilter, pitchFilter and rollFilter Output to floats by dividing by 32768.0, negates the yaw, and stores all three into plugin.pose. The other eight controls then read that pose. Every control also checks a per-direction atomic flag with a relaxed load. RegisterControls fills the handler map using nine string literals, and the tests keep their own copy of those same nine names. As a result, the tests reach into plugin.enabled, the six flags and the filters' Output fields just to set up a pose.

The root problem is that the controls know the plug-in's internals: its lock, its filter members, its flag layout. I'm pulling them out into a CameraControls class that holds a const SharedHead and a const Switches. The pose refresh becomes a private RefreshPose. It asks the head for all three outputs as one Reading and builds the pose with HeadPose::FromOutputs. If the head declines, which happens when a lock is being retired, the pose stays as it was. That matches today's behaviour when the hold fails. The direction flags become a single Allows(Direction) query on the switches. The enabled check moves into Query, so a disabled session answers false before any handler runs.

A lighter option would be to keep the handlers nested in the plug-in and only swap the field accesses for accessors. That would still force the tests to build the plug-in, so I'm not taking it. Registration will loop over the shared kControlNames, pairing each name with a handler array kept in the same order. A static_assert ties the array length to the name count. It does not check the order, so the comment and the test have to guard that. The map uses a transparent hash with std::equal_to<> so Query can look up a string_view without building a std::string. Queries run on the game's frame path and should allocate nothing.

Edge cases need care. Before the first Bind the map is empty, so every query answers false. Bind puts the pose back to the centre and replaces any earlier handlers, releasing them, the way a second Start should. A name that differs only in case is not found. Camera_MoveUp always answers while the switches allow it, giving at least 0.5. The other controls answer only on the side their sign and direction permit. A false answer must never write through the pointer. The switches are read without the head's lock, so a test-mode reload may change them between two queries in the same frame. The header should say so rather than hide it.

Elsewhere, the plug-in has to own a CameraControls, call Bind from Start, and forward QueryControl to Query; that wiring still needs a look. The pose conversion, including the yaw sign flip and the 32768 scaling, has to live in HeadPose::FromOutputs so the values stay the same. The config example test will load through Switches and SharedHead instead of the plug-in.

The existing exact-bits test should keep its expected values and run against CameraControls. It should feed readings through SharedHead with filtering off so that each reading sets the outputs exactly. It should index the names through kControlNames, so a mismatch between name order and handler order shows up as wrong answers. I'd also pin down several cases with tests: false with an untouched value when the switches are disabled, for an unknown or wrongly cased name, and before Bind.